The helper that picks which samples to plot for the visible window sits in the chart view header, which drags in Qt and KChart. It is plain sample arithmetic and should live beside the min/max row helpers, usable and testable without Qt.

Today `visibleIndexRange` is declared in the shared chart view header, next to plane, zoom and axis helpers that need KChart and Qt types. That header is being cut down to the data range and the plane's view, so the function needs another home. It takes only a `std::vector<double>` and two doubles. It returns the first and last sample to plot, one beyond each edge and two on the left. That range is what `minMaxRows` and `forEachMinMaxRow` consume as first..last, so the min/max header is the natural place for it. The only new include I need there is `<utility>` for `std::pair`. Every caller of the old declaration probably needs its includes checked, since some may have got it only through the view header.

The definition goes into the matching source file. Because the distances increase, it uses `std::partition_point` twice instead of walking from the start. With an empty vector it returns {0, 0}. A left edge before the first sample gives first 0. A right edge past the last sample, or before the first one, falls back to the last index. A test should pin down all of these. It should also cover a single sample and values exactly equal to `left` or `right`, because the predicates are `x <= left` and `!(x > right)`, and equality decides which index comes back.